In the record entry dialog, pressing Enter in a memo cell opens the memo window. But when the user edits the memo and clicks OK, the text is lost. The memo window takes the focus, and that closes the cell's editor. The edited memo should end up in the cell and be saved with the record. Cancelling should keep what was typed.

Right now the keyDownEdit handler catches Return or Enter on a row whose attribute is "M". It keeps a pointer to the cell's QLineEdit, reads editText() into memo, opens frmEntrySupport::OpenMemo, and on OK calls setText on that editor. A real modal window takes the focus, and the grid then closes its in-cell editor. So by the time OK comes back, the editor is gone and the memo has nowhere to go. The old test covered this up with a second Return.

I can't keep the editor alive across a modal dialog. So before opening the memo window I end the edit myself with a new FlexGrid::finishEdit(), which commits the editor's data as Enter would and closes it. That way the typed text is already in the cell. On OK I write the memo into the cell with setTextMatrix(row, col, memo) and resize kValue. The cellChanged handler also resizes, but I call it directly so it doesn't depend on that signal firing. On cancel I just return, and the committed text stays. Tests should check three things. The memo window shows the typed text. OK stores the multi-line memo both in the cell and in the saved record, even when the memo window really takes focus and deferred deletes run. Cancel leaves the typed text in the cell.